The car direction of the UDP relay is moving to a thread of its own, so that each direction of the relay gets its own core. Datagrams from the car will then be passed to the workshop from that thread, which means a workshop session gets written from two threads. Today a session's write assumes it runs on the io thread. Ending a session closes its socket, which is unsafe while another thread may still be writing to it. Session writes must work from either thread, and ending a session must be safe while the car thread writes.

Today writeLocked tries write_some on conn first and returns if the whole frame went out. Otherwise it arms wdeadline, runs async_write on the remainder with the deadline's cancellation slot, and disarms. If any bytes went out before a failure, it closes conn, because nothing after a partial frame could be read as frames. runSession also closes conn outright, both on the previous session when a new one arrives and on its own session at the end. All of this assumes a single thread. Once readCar runs on the car thread and sends frames to the workshop under wmu, the async_write and the deadline would be driven from a thread that is not conn's executor. A close from the io thread could also pull the descriptor out from under a write_some on the car thread.

I keep the fast path where it is. The write_some runs on whichever thread holds the lock, since that is the common case and a thread hop per datagram would waste the point of the second core. Only the remainder is handed off. I co_spawn a new coroutine, writeRest, onto conn.get_executor() and co_await it with use_awaitable. That way the arm, the wait and the disarm of wdeadline all happen on conn's own thread, and the caller resumes on its own executor. writeRest cannot recompute done, so I pass it a flag saying whether the first write sent anything. The rule for ending the connection stays the same: if anything went out, whether from the first write or the second, the connection ends. The frame's span stays valid across the hop because the caller keeps the frame until the write ends, and the co_await covers that.

For ending the connection I add a function, stop. Off Windows it shuts the socket down both ways. The pending read then sees its end and later writes fail, but the descriptor stays until the session is destroyed, so a concurrent writer never touches a reused descriptor. On Windows the car thread is the io thread and a shutdown would not end a pending read, so there stop still closes. Both call sites in runSession switch to stop. I also need to check whether AsyncMutex must be built without an executor to serve both threads, and the comment in the header on thread ownership needs updating.

A test should cover several cases. A frame larger than the socket buffer, sent from the car thread, should arrive whole. A stalled peer should get "i/o timeout" after a partial write and the session should end. A replaced session's read loop should finish after stop, with a write racing it from the other thread.